The tests check behaviour only through round-trips, so nothing fixes the actual bytes of the database file, the transaction-log extent, or the change image a backup produces. A shifted or resized field would still pass, yet break files written by earlier builds and any outside reader. I want golden-byte checks of all three formats and compile-time checks of the field offsets in the public records. The recovery test should also cover a write that is logged after backup stop but not captured. Message 7025 should be checked to read "Invalid string".

Today the suite drives the engine through admin commands and reads results back through the same code. A field that moves in the header, the extent record or the change-image stream changes writer and reader together, so every test still passes. The public records FIND_MATCH, LOCALEFORMAT, DBCOPYINFO and TELVATIME have no checks on their layout either. Packing or alignment drift in any of them would only show up when a caller built against the old layout broke.

For the structs I'll add static_asserts on offsetof, which needs <cstddef>. Offsets catch a reordered or realigned member that sizeof would miss, so I assert MatchFlags at 50, DateSep at 33 and TimeSep at 38, Flags at 8 and Cutoff at 12, and GM at 40. For the files I won't overlay the engine's own structs on the bytes, because that only repeats the definitions under test. A small le() helper assembles little-endian integers from a std::string at a given offset and width, and most fields are compared against a literal.

The database test uses a deliberately tiny setup so every size is exact: 8 KB extents, a 1 KB database with title "Golden", quota 200, logging on, and a four-byte 0x5A write at offset 16. The file must be 512 header bytes plus 1024 body bytes. The checks are the TQFB magic with version 1 and header size 512, lastLsn at 40 as extent 1 sequence 1, the logged flag at 72, creating build 190 at 76, quota at 80, the NUL-terminated title at 112, and "ZZZZ" at body offset 16. Extent 1 should be a 64-byte header plus one 60-byte WRITE record, that is 56 bytes plus 4 of payload. Its log id must equal bytes 24–40 of the database header, and the record's instance id must equal bytes 8–24. Cross-checking those identities matters more than the raw values.

The change image needs something to happen during the backup. I'll add an on-hwm hook at 512 that writes "AA" at offset 0. The image should then hold the TCI1 header with instance id and a start size of 1536, a WRITE record of length 2 at 512 (the body range), and then the 448-byte header range at offset 0. It ends with a 32-byte END record, tag 0xFF, that carries the size 1536 and a 64-bit digest. I'll format that digest as %016llx and compare it with imageDigest on the database file, which ties the image to the file's content rather than to its own reader. This relies on backup() accepting a high-water mark and on the hook syntax the admin tool understands, so I need to confirm both exist or add them.

In the recovery test, an after-stop hook writes 16 bytes of 0xCD at 2048. That write reaches the log but not the change image. Recovery already has to fetch exactly the archived extents and reach the latest content, so now it must also replay a record the image never saw. That is the gap between "backup stop" and "logged state" I want pinned down.

Finally, the translation table gets an entry for 7025 with the text "Invalid string". I still need to check that the message catalogue actually defines it, since the test uses the existing lookup into a 4861-byte buffer.